Network tag instructions are on their way, and they need two things the host interface cannot give them today. They need to send script output somewhere other than the response for a while, then put it back. Their network waits must also end by the request's global deadline rather than running past it.

PexoApplication is the machine's view of its host. Today it covers writing, emitting, headers, process name, resetting the global timeout and SSL lookup. It has no way to swap where script text goes and no way to read the request's deadline. The coming network instructions need both: some tags collect output instead of sending it, and a socket wait must not outlive the request. I am adding two virtual methods with harmless defaults, so hosts that cannot divert output or have no deadline keep working. SetOutput returns null, and GlobalDeadline returns 0, meaning none. Only a forward declaration of Output is needed here, so the header include stays light.

I chose swap-and-return-previous over a push/pop stack. It leaves nesting to the caller, which restores whatever it got back. In ServerApplication, passing null puts the request's own output back, and every write path has to go through the current pointer. Tests should check that a swap returns the one it replaced, that restoring brings back the original, and that the default deadline of 0 means no limit.